The converter cannot make a PDF searchable. Users want an option to have the text of each page read and laid invisibly over the picture, so the PDF can be searched, copied from and read aloud. They also want to choose the recognition languages, such as eng or eng+deu. On the command line this should be `--ocr[=LANGS]`, `--no-ocr` and `--ocr-languages LANGS`. A bare `--ocr` must never swallow the next word, so an input file named like a language is still read as a file.

The options table holds a row for each member of TConversionOptions, and the table drives the command-line parser, the help text and the saved settings. I add MakeSearchable with --ocr and --no-ocr, and TextLanguages with --ocr-languages. The --ocr flag takes an optional value named LANGS that goes into TextLanguages. An optional value could be taken from the next argument, but then `--ocr eng a.jpg` would quietly treat the file "eng" as a language. So the value is only accepted after an equals sign, and without one the next word stays an input. A separate --ocr-languages flag takes its value as the next word, as the other value flags do, and it leaves MakeSearchable unset.

The test should pin these down. Bare --ocr sets Searchable and leaves Languages unset. `--ocr eng a.jpg` keeps both "eng" and "a.jpg" as inputs. `--ocr=eng+deu` sets both options. --ocr-languages alone sets only the languages. A later --no-ocr turns searchable off but keeps the languages given earlier. An empty value as in `--ocr=` should be a usage error, and so should a value on --no-ocr. The help text must show `--ocr[=LANGS] | --no-ocr`. The check box needs a new "Text" toolbar group. The conversion job and its result (pages without text, a language package that is not installed) still need their own handling.